Two places gather the lessons the program knows a file of: the review, which looks up due items from lessons other than the one being played, and the class report. Each builds its own list from lesson 7 and the lesson history, and they disagree. They take the files in a different order, and the review can keep the same lesson twice when two files carry one id. Both should see the same lessons, in one order, each lesson once. The review should also stop needing the lesson history handed to it.

Today, when any due item belongs to a lesson other than the played one, `Review::open` builds a file list on the main thread. It takes `history.recent()`, then `history.last()`, then `LessonSource::BuiltIn`, drops empty entries and the played lesson's own file, and removes duplicate paths. `readLessons` then reads that list on a thread and keeps every lesson it can read, with no check on id. `ClassReport::knownLessons` walks built-in, last, then recent, and skips empty paths and unreadable files. So the two disagree on order and on duplicate handling. `Review` also carries a `LessonHistory&` only to build this list, which is why `Program` passes `history` into it.

I want one function in LessonFiles that returns these lessons. It takes built-in, then last, then recent, and removes empty paths, a given `except` path and repeated paths. It reads each file, skips those that fail, and keeps the first lesson for each id. Both callers then use it. I prefer this to moving the review's list into the report or the report's into the review, since either way the two copies would still drift apart. The function makes its own `LessonHistory`. That lets `Review` drop the member, its constructor parameter and the include, and lets `Program` stop passing `history`. The history is then read inside the worker thread rather than on the main thread. I still need to check that `LessonHistory` can be built off the main thread. When no other lesson is due, the lambda returns an empty vector and reads no file, as before.

The played lesson is still placed first in `found`. `except` removes only its path, not its id, so another file with the same id could still appear later. I'll check that `ReviewPlan::of` takes the first match. Tests should pin the order, the removal of empty and excepted paths, first-wins on duplicate ids, and the skipping of unreadable files.